Dialogs in windows that have a menu bar get no Alt mnemonics on their buttons today. Also, when letters run short, a later button or caption can end up with none. The wanted outcome: controls get letters that don't clash with the window's menu titles, and as many texts as possible end up with a mnemonic.

Right now WithMnemonics walks the texts in order and gives each one the first letter of a word if it is free, else any free letter or digit. Letters are first come, first served. Any text that finds nothing free gets no mnemonic. GiveButtonsMnemonics bails out entirely when the window has a menu bar, probably so button letters can't collide with menu titles. I want to keep collisions away without skipping the whole window. So the header declaration gains two defaulted parameters. The first is a set of letters already taken, fed from a new MnemonicLetters(QMenuBar) that reads the bar's Alt letters. The second is a trade flag.

With trade on, after the greedy pass, a text left without a letter may take an earlier text's letter if that earlier text can move to another free one. That is an augmenting-path matching. I do it recursively, with a tried set so it can't loop.

I'm not just reordering the texts, because order carries meaning: push buttons choose first and keep their best letters. The defaults leave existing callers unchanged, and also serve the save-changes alert buttons, which get their letters through them. Letters are compared in lower case, and a literal "&" is still doubled.

Tests should pin down:
- a text with no free letter still gets none;
- taken letters are never chosen;
- a trade lets three texts that share letters all get one where greedy gives only two.